Workbooks saved by Excel for Mac can name a picture as a Windows metafile in its BSE record while the image record actually holds a QuickDraw PICT. Today we trust the BSE's type, so we report such a picture as WMF or EMF. We then prepend a metafile header it doesn't have, or fail it as too short. Any mismatch between the BSE's named kind and the actual image record has the same problem. We want such pictures reported as unknown, with their bytes exactly as stored. Pictures whose record matches the named kind should keep working as now.

Right now BlipImageOffset takes the kind only from the BSE's Windows blip type byte via BlipKind. From that kind it decides whether a tag byte precedes the image and whether a metafile header must fit. ReadBlipImage then calls BlipKind again on aBse.WinBlipType() and treats the bytes as that kind. The record header of the embedded blip already sits at `blip`, and I read its instance there. Its record type is right next to it at blip + 2, but nothing checks it. So a PICT in a msofbtBlip record under a BSE naming WMF gets a metafile header built for it. A 10-byte PICT under an EMF name fails outright because the kind-driven size check demands room for a metafile header.

I'll read the record type alongside the instance and check it against the kind the BSE names. EMF needs 0xF01A, WMF 0xF01B, PNG 0xF01E and BMP 0xF01F. JPEG accepts both 0xF01D and the CMYK record 0xF02A, so CMYK JPEGs keep their kind. A mismatch downgrades the kind to xli_Unknown. When the BSE itself names something unknown, there is no kind to verify, so I let it pass. It is already unknown.

The downgrade has to happen before the tag-byte and metafile-header sizing. An unknown kind then skips the metafile requirement, and short PICTs get through. A tagged raster record, like a JPEG under a PNG name, now yields its bytes with the tag byte included, because the unknown kind has no tag byte to skip. I'd rather not guess the record's layout.

An alternative is to leave offset computation alone and re-check the kind in ReadBlipImage. But the offset and size checks depend on the kind, so they would already have gone wrong. I'll make the function return both the kind and the offset, as a small struct, renamed to match. ReadBlipImage then takes the kind from it rather than re-deriving it from WinBlipType. Callers of the old offset function elsewhere need a look.

Tests should cover the following:
- PICT under EMF and WMF names, including with a name and a second identifier.
- A PICT too short for a metafile header.
- WMF and EMF swapped.
- Raster mismatches, where the expected bytes include the tag byte.
- The matching cases, including CMYK JPEG.

The test builder needs a way to set the record type separately from the BSE type. A whole-workbook test should also check that Mac pictures come out unknown with their PICT bytes and anchors intact, while a true WMF beside them stays WMF.